The release tool behaves in ways that make mistakes easy. `release make` signs with the development key whenever no key is given. `release keygen` silently writes over existing key files. The build has no tool command that writes the stage tree's installed list. The update lists also carry no file sizes and no made or expiry times.

What is wanted:
- `make` requires a choice between `--key` and `--development-key`.
- `make` records each file's size, when the list was made and when it expires, with the lifetime set by `--valid-days`.
- `keygen` refuses to replace any existing key file.
- A new `installed-list` command writes the installed list and leaves the file untouched when its contents are already the same.

Today `Make` starts with `keyFile` pointing at `DEVELOPMENT-ONLY-secret.hex` under `TAVRO_DEV_KEY_DIR`. Leaving out `--key` therefore quietly produces a development-signed release. Every development build accepts such a release and no user's build does. The build's trusted key now depends on configuration: the test expects none, a distributor's key, or the development key. That makes a silent default worse, because the release signs fine and then fails only in the field. I want the key always named. Exactly one of `--key` or `--development-key` must be given, and the check is that `keyFile.empty()` equals `!developmentKey`, otherwise print usage. `--development-key` takes no value, so the argument loop has to recognise it before it consumes the next argv entry as a value.

`KeyGen` opens the secret path with `trunc`, chmods it to 0600, reopens it and writes. It then truncates and writes the public file. Running it twice with the same prefix destroys a key pair with no warning. I'll move file creation into a helper in `key_files.h`, `CreateKeyFile`. It should probably create the file exclusively and apply owner-only permissions when asked, which needs a look when I write it. To avoid leaving half a pair behind, I check the public path first using `symlink_status`, so a dangling link also counts as existing. Then I create the secret and then the public file. If the public one fails, I remove the secret I just made before rethrowing. A clash on the secret name is left to the helper to refuse.

The lists gain a `size` per file and `made` and `expires` times. These come from the worker side, which now checks expiry, order against the installed list, and disk room. `Make` sets `input.made` from `std::time(nullptr)`. `--valid-days` is parsed with `strtol` and must be a whole number in 1..36500, otherwise usage. When it is absent, `ReleaseInput` keeps its default, which the header comment states as 90. `WriteServerTree` and `ReleaseInput` in `release_tree` need those fields and must emit the new attributes. The `ofstream` and `sys/stat.h` includes go away, and `cstdlib` and `ctime` come in.

The new `installed-list` command takes exactly `--tree DIR --version V` in that order. It asks `InstalledListText` for the text, which probably has to move into or be added to `release_tree`. It then writes `Release/version.xml` inside the tree. I compare against the existing file before writing, because a build step that always rewrites would make everything depending on it rebuild every time. The read is capped at the new text's size plus one byte, so a longer existing file still compares unequal. The write goes through `WriteFileAtomically`, and a failure throws, which main reports with exit code 1.

I considered keeping the development-key default and only printing a warning. But the point is that the choice shows up in the command line and the build scripts, so any caller that relied on the default must be updated to pass `--development-key`. That includes the demo and test setup, which probably call `make`.

Tests should pin down several things:
- `make` without a key, or with both `--key` and `--development-key`, exits with usage.
- `--valid-days` of 0, a negative number, or trailing text is refused.
- Lists carry `size`, `made` and `expires`.
- `keygen` refuses a prefix whose public or secret file exists and leaves no new secret behind.
- `installed-list` leaves an identical file untouched and replaces a differing one, including one that only has extra content at the end.